The headless UI test double has grown past what the tests need. It carries a message hook that no test uses, and it drains its delayed-call queue with a hand-written loop. I want it trimmed so that recording a message only records it and running due calls reads plainly. Due calls must still run in the order they were queued, and they must run outside the lock.

Right now ShowMessage builds a RecordedMessage, pushes it under mutex_, and then calls the onMessage hook outside the lock. With that hook going away from the header, the method only needs to lock and push, so the temporary copy and the inner scope can go. ProcessEvents takes the time before locking, then walks pending_ with an erase-in-loop. Each erase shifts the tail, and the loop is easy to misread. I'm replacing that with std::stable_partition on p.due <= now. That groups the due entries at the front and keeps their relative order, which matters because callers probably depend on same-time posts running in FIFO order. A plain partition would not guarantee that.

I move the due range into a local vector of Pending and erase it from pending_. Then I invoke p.fn() after the lock is released, as the old code did, so a callback that calls PostDelayed doesn't deadlock. I'm also taking the time inside the lock now. I need to add the algorithm header. A test should post several calls with equal delays and check that they run in order, and that a call posted from inside a callback waits for the next pass.